The file list frame and its model take their fade types from one program-wide table. Tests must reset that table before each run and append to it to add a type, so one test's types can leak into another's. I want the fade types a list offers to belong to the list and be set by whoever owns it, defaulting to the standard set. Tests should set them per frame.

Today TFileListModel::FadeTypes falls back to the global DefFades() unless an owner has called SetFadeTypes, which also sets m_ownFadeTypes. The container frame tests call ResetDefFades in SetUp and append a "Soft" type to DefFades() before showing a list. So the fade box reads shared state that every frame and test mutates. I am dropping the global fallback. The model starts with DefaultFadeTypes() and keeps whatever it is handed. The frame takes its types from the environment in the constructor and gets its own SetFadeTypes that forwards to the model, taking effect from the next ShowList. Playlist reading takes a TPlayListEnv built from the model, so CollectPlayList and AddFileToList need the extra parameter.

In this test, ResetDefFades goes away. The test builds DefaultFadeTypes() plus "Soft", hands that to the frame before ShowList, and still expects the fade box to hold 3 entries and to follow the selection.